Formatting across the tree has drifted from what the formatter produces. In this test, the trailing comments in the fixed-division case table are aligned to the wrong column. Bring the file in line with the formatter's output so the formatting check passes and future diffs carry no whitespace noise. Behaviour must stay the same.

The case table in FixedDivisionRoundsToNearest pads its trailing comments one column further than the formatter would. It also pushes the "a half rounds up" comment on the short last entry out to match the longer rows. The sibling edits elsewhere follow the same pattern: the formatter joins Fixed::round onto one line, joins the crt_lanes loop, re-sorts the includes, and re-pads the MLDSA_DISPATCH macro. So this is one formatting pass over the whole tree, not a fix to this test. I'm taking the formatter's output as it comes and not hand-tuning alignment, because any hand-made layout would be undone on the next run.

Only the whitespace padding before the trailing comments moves. Every value (1431655765, 2863311531, -1431655765, the shift expressions) stays the same, so the test pins down exactly what it did before. The check that matters is that the formatter reports no changes afterward and that the test still builds and passes.